The routines that convert an old LUT parameter into the spectral true-colour, custom-colour and grouped forms ignore whatever the destination's reinitialisation returns. When memory runs short, conversion keeps going on a half-built or empty object and can report success. The custom-colour and grouped conversions also read per-group data from the source after asking it for a regrouped group count, which may not have produced storage for every group. Out-of-memory must surface as an out-of-memory error from these conversions. A refused shape should still be tolerated as it is today.

Today each of the three converters calls dst->Reinit and throws away the result, then goes on to fill offsets and gains for the spectral channels. Elsewhere, Reinit on the parts object and on CKzLutParamMCH is being changed to return KZ_ERR_OUT_OF_MEMORY, not KZ_ERR_FAILED, when its arrays cannot be allocated. That separates the two causes. A shape Reinit refuses has always been carried on past here, and the converter's own check that S equals K without compSizes catches the obvious bad case. I don't want to change that behaviour, so I only return early when Reinit reports out-of-memory and let every other result fall through as before.

The custom-colour and grouped paths have a second problem. They call s.GetAllGroupCount(..., true), which regroups the source, and trust the count it hands back. If that regrouping could not allocate, the getters used later in the loop may answer for groups that have no backing arrays. So I switch to groupCount, which reports a status and writes the count through an out parameter. I return its error directly. Then I call s.Realloc on the clamped count so that every group the loop may touch has arrays before anything is read, and I propagate that failure too. I clamp to kMax before Realloc so we never ask for more than kMax groups. In the grouped path the count is clamped the same way, and G is still forced to 0 when n is 0. The Realloc happens before that override, which is harmless, since it still sizes for at most kMax groups. The true-colour converter reads no groups, so it only needs the Reinit check.

I checked the other option: treating any nonzero Reinit result as fatal. It would be simpler, but it would change results for callers whose malformed shapes currently convert partially. The guard comment records the deliberate split.

Tests should inject allocation failure into the destination's Reinit for each of the three converters and expect KZ_ERR_OUT_OF_MEMORY with no writes afterwards. They should do the same for the source's groupCount and Realloc in the custom and grouped paths. They should also confirm that a refused shape still returns the existing result (KZ_ERR_FAILED when compSizes is null and S differs from K). Callers of these converters probably need a look to make sure they pass the new error code upward.